The test that runs against every file system checks only the versions-folder keeper when the copy engine replaces a planned file. When removed files are set to go to the trash, nothing confirms that the replaced file is kept, or kept in the right place. On a mounted file system the home trash usually sits on a different device. The old file should then go to the trash at the top of that file system, not be moved across devices or lost. I want the same end-to-end check to cover the trash as well as the versions folder.

Today AReplacedFileGoesIntoTheVersionsFolder builds a RemovedFileKeeper with RemovedFiles::Versions and the two side roots. It runs copyFileBeneath over a planned destination and checks four things: B holds the new content, keptAt is non-empty and holds the old content, and no temporary name is left in B. The executor sets both capabilities and disposal in CopyOptions, and the test does the same. The trash setting takes a different path inside the keeper: it has to choose between the home trash and a per-volume trash. No test on the parameterised file systems exercises that path.

The simplest approach is to turn the existing test into a loop over RemovedFiles::Versions and RemovedFiles::Trash. Each iteration gets its own sides, named "versions" or "trash", and a SCOPED_TRACE so a failure shows which mode broke. A separate copy of the test would repeat about twenty lines for one changed setting, so the loop is better. The keeper must not touch the real user's home trash during a test, and the outcome has to be predictable. So I pass the keeper a home trash path inside a ScratchFolder as a fourth constructor argument. The keeper probably gains or already has that argument, and I need to check the constructor and how it picks a trash. Because the scratch folder lies on a different file system from the row under test, the keeper should fall back to the trash at the top of that file system.

For the trash case I check that keptAt begins with fileSystem().root() followed by "/.Trash-". The check is a prefix test via rfind at position 0. It confirms the file went to the per-volume trash without fixing the user-id suffix or the internal layout of files/info. I also stream keptAt into the content assertion, so a wrong location shows up in the failure message.

There are edge cases to confirm. On some rows the scratch folder might share a device with the row. Probably none of the parameterised file systems do, but if one did, the prefix check would fail and point at the home trash. That would be a real mismatch with the comment's assumption, and worth seeing. The per-volume trash also has to be creatable at the root of each test file system. Its permissions and the sticky-bit rules for .Trash versus .Trash-uid need a look in the keeper. The temporary-name check stays limited to B, which is right: the trash sits at the file system root, outside sides.root.

Beyond the test, the keeper's constructor needs to accept the home trash location, or I need to confirm that it already does. Any other callers that build a keeper should keep their current default. The test then pins down four things on every file system: the new content in place, the old content recoverable at keptAt, the trash case landing under the root's .Trash- directory, and no leftover temporary files.